Forwarding failure reasons name the remote host entry, but only some of them end with the numeric error code. Others, such as "host name not found", leave it out. Every reason for a failure of the current host should end with its error code in parentheses, so that messages are consistent and easy to look up.

Today the header comment promises only that a reason names the entry and its address, then says `what`. The code is part of the `what` text. Where it appears, the caller added it itself. The connection code has an `ErrorWords` helper that appends it after `platform::SocketErrorText`, and the record-forwarding path builds the same suffix inline. Any caller that passes fixed text gets no code. That includes `FailConnect` with `kErrorHostNotFound` and the "host name not found" text, and probably the TLS path.

Since `CurrentHostFailure` already receives `error`, I will have it append " (error)" itself and update the header comment and example to match. That is more reliable than adding the suffix at every call site. The callers that already append the code must then stop, or it appears twice. So `ErrorWords` goes away and those sites pass just `SocketErrorText(error)`. I still need to check the other callers of `CurrentHostFailure` and `NoteConnectionFailure` for a hand-built code suffix. A test should check that a refused connect yields a reason ending in the code exactly once, and that the host-not-found reason now carries a code too.